The unit-expression tests split one behaviour across two TEST_F cases. One covers known names and the other covers unknown names counted as one and reported. The suite is spreading into many small tests that share the same table-driven helper. I want the two merged into a single case whose name says both things, so the test list stays short and readable while every existing expectation is kept.

Two Units tests call expectParses with tables of {text, factor, vector, messages} entries. The first adds the user unit "čtvrť" and checks expressions made of known names, ending with "ČTVRŤ2/s". The second declares the "Neznamy rozmer!: " prefix and checks expressions with unknown names, such as "m12", "m *s" and "km*abc3/def/h". Both use the same helper and the same fixture, so keeping them separate costs a test body and a name without adding anything. I'm folding the unknown-name rows into the first table, with a short comment marking where they start, and moving the unknown constant to the top of the test. The new name, ExpressionsMultiplyKnownNamesAndCountUnknownOnesAsOne, covers both halves.

One edge case needs a look. The unknown-name rows now run after addUserUnit has added "čtvrť". None of them use that name, so their results should not change, but I'll check that no row depends on the table lacking the user unit. The same kind of consolidation is being done in the other test files (tuples of checks, merged range cases), so this keeps the style consistent. No expectation is added or dropped: every row stays with its factor, vector and reported messages.